Clicking a number in the pick grid is slower than it should be. After each click, the store runs several separate count queries against the condition table: one to decide whether the back zone should be trimmed to its bank numbers, then two more for the front-zone counts that drive the tip text. Each of these is a full round trip. The click handler should get the front and back counts it needs in one pass, taken inside the same transaction as the write. The behaviour and the tip text must stay exactly as they are now.

Right now `cmm_C7_Click` writes the new value and then calls `countHouQuDanMa()` inside the transaction. If that returns two or more, it clears the non-bank back-zone rows with `UPDATE ... WHERE ID>100 AND ID<=116 AND VALUE<2`. After the commit it calls `showChoseNumberTip()`, which issues `countQianQuTuoMa()` and `countQianQuDanMa()` as two more separate `count(*)` queries through `countPicks(where)`. That is three scalar queries per click, and they all scan the same table with overlapping filters.

My plan is to add an overload of `countPicks` that returns a small struct holding front tuo, front dan and back dan. It fills them with a single SELECT of three `coalesce(sum(cond),0)` columns, read through `StoredNumbers::read`. The `coalesce` matters because `sum` over zero matching rows gives NULL, and these must come back as 0. The WHERE clause `ID<40 OR (ID>100 AND ID<=111)` limits the scan to the two ranges the counts use. I take the counts right after `writeValue`, so they include the click.

The UPDATE only touches back-zone rows, IDs 101–116, so the front counts taken before it are still correct when I pass them to the tip. That is why I split `showChoseNumberTip` into a version that takes `(tuo, dan)`. The no-argument version stays for other callers and just queries and forwards. I can't reuse the single-count `countPicks(where)` here, because it costs one query per count, which is what I'm removing. The struct type and the new `showChoseNumberTip(int,int)` overload still need declarations in the header. A test should check three things. The tip text and `ZuHeZongShu` must match the old path after a click. The back-zone trim must still fire exactly when back dan reaches two. And an empty table must give zeros, not errors.